The main window's left navigation and the dialog buttons are stock Qt buttons kept exclusive by a button group. They don't look or behave like the program's own custom skinned buttons. The font is too small, and the window has no icon. Long work shows no progress in the desktop taskbar or launcher. The window should use the program's own button control for its navigation and actions and report progress to the taskbar.

Today Tfrm_Main holds a QButtonGroup, navGroup_, set to exclusive. The nav buttons are QAbstractButton instances registered with an int id taken from the NavButton tag, and navButton() returns a QAbstractButton*. The dialogs also expose QAbstractButton pointers and connect to clicked. I want every one of these to be the custom TKOButton. Then the art, the hover behaviour and the selected state all come from one control, not from QPushButton styling. Once the control carries its own tag and takes part in grouping, the QButtonGroup is redundant. So I keep a std::vector<TKOButton*> navButtons_ filled in buildLeft, and navButton() returns TKOButton*. In the header a forward declaration of TKOButton replaces the QAbstractButton and QButtonGroup ones.

I also want a taskbar progress hook. taskbarPercent_ already exists, so I add a std::unique_ptr<TaskbarProgress> behind the platform header, probably backed by the D-Bus launcher entry on Linux. Everything else has to follow the type change. BorderlessDialog::closeButton, Tfrm_ImportGame::okButton, the rename dialog and the test helper that finds buttons by objectName all switch to TKOButton, and their connections move to OnClick. Tests should check that findChild<TKOButton*> still finds each named button and that clicking a nav tag still switches pages exclusively.